The JSON writer is slower than it should be on large documents. Everything it produces first goes into a fixed staging buffer inside the writer and is only then appended to the caller's string, so each byte is copied twice. Every key, and every value inside a container, also goes through a vector of nesting flags. I want the text written straight into the caller's output, with less work per call. The output must still hold exactly the document once the top-level value is complete or the writer is destroyed. Anything already in the string must be kept, and misuse must fail with the same messages.

Right now the writer owns a 16 KiB heap buffer, buf_. The put, room and quoted paths fill it, and flush appends it to out_ and resets len_. Writes too big to stage go through put_large, which flushes and then appends directly. Nesting state lives in stack_, a vector of flag bytes. Each value inside a container, each key and each close reads and changes stack_.back(). Each top-level value checks stack_.empty() to decide whether to flush. key is out of line and carries its own ensure check.

The main cost is the double copy: bytes land in buf_, then get appended to out_. A bigger staging buffer would only flush less often; it would still copy everything twice. Instead I will treat out_ itself as the buffer. len_ becomes the logical end of written text in out_, and end_ is how far out_ is currently sized. When room runs short, the string is resized to len_ plus whatever is needed, but never less than a 64 KiB grow_step, so resizes stay rare. flush then becomes a resize down to len_. That is also why the header comment has to change: while a document is in progress, out_ may hold slack past the text. The constructor must start both len_ and end_ at out.size(), so existing content is kept. number must add to len_ relative to the write position, not compute it from the buffer start.

For nesting, the innermost container's flags move into top_, with depth_ as the count. Only outer levels spill into outer_. open pushes the old top_ only when depth_ was already above zero, and close restores it from outer_ only if depth_ is still above zero afterwards. The common path then touches a plain member instead of a vector's back element. Every stack_.empty() test becomes depth_ == 0, and the indentation in deep_new_line uses depth_ * 2. key moves inline into the header, with its misuse message kept out of line in key_misuse so the inline body stays small.

The string escaper keeps processing text in 2048-byte pieces. That number used to be derived from the buffer size. Now it is a literal, because its job is only to bound the worst-case room reserved at once: six output bytes per input byte, plus a little for the quotes. The long path becomes quoted_long. I expect the header to gain a short inline fast path that hands off to it, and I still need to check that put, room and new_line in the header agree with the new len_/end_ meaning. put_large goes away, since a large write is just a larger grow.

Edge cases to watch are:
- a string whose escaped form exceeds grow_step, where grow has to honour n over the step;
- a writer destroyed mid-document, where the destructor's flush should trim the slack;
- scalar top-level values, each of which flushes at once.

Tests should cover:
- appending to a non-empty string, with the prefix kept intact;
- out_.size() equal to the exact text length once complete() is true;
- strings of several hundred kilobytes, both escape-heavy and plain;
- nesting deep enough that the indentation passes max_fast_indent;
- the unchanged failure messages for a key misused outside an object, a value without a key, and a mismatched close.